Trace and debug logging in this code costs real work even when it is switched off. Every COIL_TRACE or COIL_DEBUG call evaluates all of its arguments, and some of those are expensive queries such as a port's link state. The send path also computes link state up front just for trace output. Disabled tracing should cost next to nothing on the per-port send path.

Right now COIL_TRACE and COIL_DEBUG expand to direct calls to coilTraceLog and coilDebugLog. Because of that, C++ evaluates every argument before the logger checks its enable bit through coilEmsGate. The bit then usually turns out to be off, and the work is thrown away. In coilSendPdu this is worse: linkUp is computed through vlanLibIsPortLinkUp for each port, whether or not any trace fires. I want the macros themselves to test the gate first, inside a do/while(0), and only then call an emit function that does no second check. So I split the existing loggers into coilTraceGate/coilDebugGate and coilTraceEmit/coilDebugEmit. The trace gate keeps its lazy emsRegisterComponent. coilTraceLog and coilDebugLog stay as gated wrappers, since other callers probably still use them. The vararg forwarding moves into a shared helper that passes a va_copy.

I also drop the hoisted linkUp locals and call vlanLibIsPortLinkUp inline in the trace arguments, so it runs only while tracing is on. The catch is that argument side effects no longer happen when the gate is off. Any COIL_TRACE argument with side effects needs a look. Adding format attributes will also surface any mismatched specifiers. The poll benchmark should call the gate the way a daemon's loop does, so that it measures the cost of a disabled trace.